The family pages, display loop, transfer, protocol dialog and connection all take the whole main-window interface as their form. So the connection can switch the device itself by calling the window's change-device action. These parts should depend on a narrower window face, and the connection should announce a device change rather than drive it.

Today TOPTFamily forward-declares IWindow, takes an IWindow& in its explicit constructor and keeps it as fForm. The same holds for the other families, the displays, TTransfer, TDisplayLoop, TDlgProtokoll and TConnection, which all include ui/window.h. What they use from the form is narrow. They ask for Widget() and Pages[n] for parenting and page building, Action(name) in the transfer, and State, ReportError, ClearMeldungen and FinishMeasurement in the connection. TConnection also calls fForm.AcChangeDeviceExecute() in Button29Click, after a successful ConnectSequence, and in Button36Click. That ties a device-layer class to a window action.

I will move all these users to a TWindowFace type in ui/window_face.h. In this header that means swapping the forward declaration, the constructor parameter and the fForm member. The connection emits deviceChanged() instead, so whoever owns it has to connect that signal to the change-device handling. That wiring still needs checking. A test should show that a successful connect emits deviceChanged twice and that a failed connect and a disconnect each emit it once, at the same points AcChangeDeviceExecute was called before.